The dev server's course-record endpoints slow down badly when a user has very many courses. At around 50,000 courses the user holds about a million unit records. Record sync copies the whole record set before writing its answer, and course sync compares every held course against every device course. Both should answer in reasonable time and memory at that size, with their answers unchanged.

Today CourseRecords::merge ends by calling recordsOf(userId), which hands back a json copy of every record the user holds. The endpoint then dumps that copy to text. courseIdsOf goes through recordsOf too, so it copies the full record array only to pull one field out of each record. With a million unit records, that copy costs real memory and time. I will write the answer text straight from records_ under the mutex, dumping each record and joining them with commas. For an unknown user the answer is "[]". merge then returns std::optional<std::string>, and the endpoint moves that string into OpenAnswer::json. This needs the header's signature and doc comment changed as well. courseIdsOf will look the user up in records_ directly while holding the lock. The output should be exactly what recordsOf(...).dump() gives, because recordsOf stays in place for its other callers.

The syncCourse handler uses std::find inside loops over held and onDevice, which is quadratic. I'll build an unordered_set for each list so each lookup is cheap, and keep the vectors so the order of addList, updateList and deleteList stays as it is. Tests should check three things: merge's text is byte-identical to dumping recordsOf, a user with no records gets "[]", and the sync lists are unchanged for courses that are on the device only, held only, or both.